The analysis window is awkward to work with. Its tables can't be sorted or filtered, and there is no keyboard support: Enter does not open the selected row's place and Esc does not close the window. The window opens over the main window and hides it, when it should open beside it. Values applied from the "why" page can't be undone. Applying a requirement's counterexample leaves the user on whichever block they were viewing, not the block the counterexample belongs to. All of this slows down moving between a finding and the scheme that caused it.

The form's pages already list problems, requirements and "why" explanations, and the apply buttons write values into the workspace's TsTable. The existing tests cover applying gate tables, requirements next to the configuration, the problems list and various small faults. Nothing sorts the trees, nothing narrows them, and once a value is applied the old one is gone. The window also has no rule for where it appears relative to the main window.

For sorting, plain string comparison is wrong for the block column, because "20" would sort before "3". The block column therefore has to compare as a number. A second click on the same column reverses the order, so sorting by block twice should leave "20" first and "1" last. Severity needs its own rank so that errors come first, not alphabetical order. The sort key must survive a recalculation and refresh, because those rebuild the rows. That means the page has to remember the column and direction and reapply them, rather than relying on the tree's built-in sort state.

The filter keeps a row only if every word typed appears in it. Filtering by a check name such as "m_never_read" should leave only the block 20 row. The subtle part is the mapping between what is visible and the page's row data: once rows are sorted and hidden, the tree index no longer equals the index into Shown(page).rows. CurrentRow therefore has to return the data index, and the current row has to move onto a visible match. Enter and double-click should then open that row's place, which switches CurrentBlock to 20. Clearing the filter must bring every row back, and Esc must hide the window.

For placement I want a pure function that takes the main window's rectangle, the form's size and the screen's rectangle. That way it can be tested without a real display. The rule is: put the form to the right of the main window with a 4-pixel gap if it fits, otherwise to its left. If neither fits, use the side with more room and clamp the form onto the screen so it overlaps the main window as little as possible, including clamping vertically to the screen's bottom. With a wide main window, both sides are cramped and the right side wins by a little, so the form sits at the screen's right edge. Doing this as a static helper on TForm_Analysis keeps the geometry separate from Qt's window management.

Taking applied values back means recording each touched TsTable entry's prior value before "why" applies its change. Restore should write back exactly what was there, including values other than 0 and 1. A value of 2 must come back as 2, not as a normalized boolean. The restore button starts disabled, with a tooltip saying there is nothing to restore. It becomes enabled after an apply, and after restoring, the verdict returns to its earlier value and the button is disabled again. The saved state probably also needs clearing when the workspace changes under the form.

Applying a requirement's counterexample should switch to the block it belongs to. The requirements test should click over to block 2 first and then expect CurrentBlock to be 1 after applying. The new tests should pin down the numeric and reversed sort, the sort surviving a refresh, errors ranking first, the filter plus Enter, Esc hiding the window, the four placement cases, and a restore that brings back both 0 and 2.